Unsaved input is handled differently depending on which command the user triggers. Changing ribbon pages, the scan window and closing the window each settle typed values in their own way. Other commands, such as the refresh popups, the grids' own header, group-by and filter-row actions, and the shortcuts, do not reliably store the typing before records move. Every command that moves, reloads or clears records should first save what was typed, or ask about it, and stop if it cannot. Separately, refreshing a grid right after inserting a record should return to that record, not lose the position.

Right now each entry point decides for itself what happens to pending input. AdvToolBarPager1Change has its own block inside run_guarded. That block hands typed cells over with GageRows::Leave, then branches on current_page: for mpEditGage it calls save_or_discard_gage_edits and posts TestPointsDataSource, for mpFindGage it posts MasterDataSource, and for mpCalibration it posts CalibrationHeaderDataSource. The scan window calls store_edits(GageRows::Leave) before do_scan. Other commands connect straight to their handlers. The OverdueRefreshGridPopup and FindGageRefreshGridPopup actions are examples: their slots only wrap the click in run_guarded. The grids' internal commands never pass through any of this, so a header sort or a filter-row change can reload a dataset under an open edit.

I want one place that knows, per named command, what has to happen first. That place is a commands table keyed by the same object names the permissions already use, such as "AdvToolBarPager1", "AdvShapeButton1", "OverdueGridDoubleClick", "RefreshShortcut" and "ScanShortcut". Senders get wired through commands::connect instead of QObject::connect. Signals such as the overdue grid's double click and the ribbon's file button run through commands::run. The step itself is commands::before(name), which probably builds on the new pending_edits::ask_first. I could keep widening the per-page branch in the pager handler, but every new command would then copy it again and drift. The table keeps the per-command decision in one spot, so the pager handler shrinks to a call to commands::before("AdvToolBarPager1"). GridView is in another module and should not depend on the app layer, so I hand each grid a gate lambda that calls commands::before. I do that by walking findChildren<GridView *>() at the end of the constructor, after all pages are built.

Closing is a special case. FormClose keeps storing what was typed itself, because there a failed save offers to discard instead of keeping the window open, which differs from the table's normal "stop on failure". It still needs the calibration editor settled first. If settle_calibration_editor says no, I restore the caption and return false. Today settle_calibration_editor just returns true, because the editor keeps its input until its own Save New Calibration. The hook is there so later rules can live in one function.

The refresh bug is separate but surfaced while routing commands. refresh_grid remembers a Bookmark, closes and reopens, then does gotoBookmark if bookmarkValid. A row that was just inserted has no mark that the new read recognises, so the position is lost. I'll read keyField() and use it only if fieldIndex finds it in the dataset. I capture the key value before closing and locate by it after reopening. If there is no usable key, I fall back on the bookmark. When a key field exists but the current row's key is null, neither path runs and backAtMark stays false. I accept that and do not try a bookmark that would point wrongly.

Other files move with this. MainUnit's build code switches the scan button, shortcuts and connect_button over to the commands wiring. The file button is marked connected and runs through commands::run, and the shortcuts get object names so the table can find them. ScanUnit drops its own store_edits call, since the table now does that step before BitBtn3Click. PendingEdits gains settle_calibration_editor and ask_first. ask_first saves or discards the Edit Gage rows with the given question and reports failure if the rows are still typed or gage_edited is still set.

Tests should click the ribbon tab the way a user does, through the tab bar. They should check that typed Edit Gage rows are asked about, and that a failed save keeps the edit pending. A grid refreshed after an insert should land on the inserted record. A grid header or filter-row action should go through the gate before it reloads. Closing with the calibration editor open should still close normally while settle_calibration_editor returns true.